The dialogs test file no longer matches the project's current formatting style. Several data rows in the list-choice and certificate-answer tests are wrapped by hand, with continuation lines aligned under the first stream operator, so the formatter wants to rewrite them. This adds noise to every later edit and makes a format check fail. The file should also include the Qt plain-text-edit header it needs, rather than relying on it arriving indirectly. The goal is formatter-clean sources with exactly the same test rows and the same behaviour.

Right now `listChoice_data` and `certificateAnswerWithoutDialog_data` contain rows like "Return takes the first machine", "Cancel after choosing" and "no check wins over save". Each is too long for one line. The overflow is wrapped under the first `<<`, and the `QVariantMap` initializer in the certificate row is split across its braces. The current formatter style does this differently. It breaks right after `QTest::newRow(...)`, indents the data stream one level, and keeps the data together until the column limit forces a break. Running the formatter over the file therefore produces churn. The same happens in the other test sources touched alongside this file.

I will let the formatter decide these layouts instead of hand-tuning them or wrapping the tables in formatter-off comments. Fencing off the tables would keep the old look, but it would leave two styles in the tree and hide future drift. The rows that already fit, such as "Connect button" and "save asked", stay as they are.

I must keep every row name, key list, button text, result code, VM id, protocol string and map entry identical, so that only whitespace moves. In the certificate row, both map keys and the trailing `false` and `1` have to stay in the same order. I am also adding `#include <QPlainTextEdit>` beside the other Qt widget headers, in alphabetical order. It is probably needed by a dialog check elsewhere in this file; I still need to confirm that it is actually used, so it does not become a stray include.

To verify, the existing data-driven tests must produce the same row names and pass unchanged. Running the formatter again over the file should leave it untouched.